When svn cannot reach a repository or log in, the caller has no way to recognise that from svn's output. It may keep trying other paths on the same server, and each try fails the same way. I want such failures recognised apart from a refusal to read one path, because a different path may still be readable.

SvnOutput can already sort svn's text: IsError tells whether a line is an error, and FirstMessage picks the message that names the cause. Neither says whether the failure stands for the whole server. svn folds most of those cases under E170013 "Unable to connect to a repository": a refused or timed-out connection, a host not found, an untrusted certificate, rejected credentials. Our runner has its own "svn: Login failed". I will declare a predicate in this header, taking the whole output as FirstMessage does. It walks Lines, keeps only lines that IsError accepts, and checks the text after the "svn:" prefix for E170013 or an exact, case-insensitive "Login failed". Matching the code is more reliable than matching each kind of socket or TLS message.

"Authorization failed" (E170001 without E170013) and "forbidden" must not count, because those refuse one path only. A line that quotes "E170013:" without the svn prefix is data, not a message. The test should pin these cases: each E170013 pairing, Login failed, the two path refusals, a non-existent URL warning, a stop by the user, and the bare quoted code. The callers that will use this probably still need a look.